Compressing a signal with a long step (say 100,000 samples of 0 with the last tenth set to 1) at scale 12 succeeds, but decompression returns the step off by more than half its range. No error or warning is raised. Some wavelet coefficients are larger than the 16-bit storage can hold, so they are silently clamped. I want the compressor to refuse such input with an unsupported-configuration error that names the scale and suggests a lower one. A lower scale, for example 10, should still compress and round-trip the same signal closely. Silent corruption is much worse than a clear refusal.

Today `quantise_band` multiplies each coefficient by the multiplier and passes it through `quantise`. The comment says each quantised value is written as a little-endian 16-bit integer, and it says nothing about clamping a product outside the range. It returns nothing, so `compress` cannot tell when a value was clamped. At high scales the multiplier is large. The approximation band of a long step then grows past what 16 bits hold, and the clamped value reconstructs as a large error while the stream still looks valid.

I'll have `quantise_band` return a bool. It computes the same product, `band[i] * multiplier`, and checks that it lies strictly between -32769 and 32768, which is the span whose truncation lands in the int16 range. A NaN product also fails this check, which is acceptable. The threshold zeroing comes after the check and cannot rescue an out-of-range value, so checking the raw product is right. In `compress` I'll combine the results from the approximation band and every detail band. I won't return early, because the loop also frees each band as it goes and the flow stays simple. After `decomposition->levels.clear()`, if anything overflowed, I'll return `QuarnelError::unsupported_configuration` with a message that includes `options.scale` and advises a lower scale. I'll refuse rather than widen the coefficient width, because that would change the stream format, and a coarser scale already has a step that fits the value.

The test should be parameterised over cdf97, db4 and sym4 with the step signal. At scale 12 it should assert the `UnsupportedConfiguration` kind and the exact full message text. At scale 10 it should check that compression succeeds and the worst absolute reconstruction error stays below 0.02.